When the SMTP server runs without a window, it prints every window log line on standard output. Errors are mixed into that stream and cannot be told apart. Error lines should also go to standard error, each with a recognizable program prefix, so that scripts and service managers can catch failures separately.

Today HeadlessPrinter overrides ShowLogLine, RunStarted and RunEnded. That buffers the window line in held_ and writes it to stdout on Flush, so it is not immediate. Per-slot log text and outcomes arrive through ShowLogText and ShowOutcome, and both carry a Severity, but the headless view ignores them and the severity is lost. I'll override both. They write only when the severity is Severity::Error, and they do not go through held_: a free PrintError writes "velmora-smtp: " plus the text to stderr and flushes right away, so an error is not delayed behind the stdout buffer. ShowLogText formats with JournalText(slot, text) so the line matches the journal form, while ShowOutcome already receives a journal line.

The header declaration and the top comment need updating too. PrintError stays outside the anonymous namespace so other code can use it. Because the normal path still writes errors to stdout via ShowLogLine, an error probably shows up on both streams. A test should check that an Error severity produces exactly one prefixed stderr line and that non-error severities produce none.